The real-FFT test file has a separate test that checks whether FFT tables built for the largest size still serve smaller sizes. It covers only three hand-picked sizes (4, 64 and 8192), and those are not the sizes the parameterized suite runs over. The property should be checked for every power of two the suite already covers, using the same input and the same naive reference as the main test. The standalone test should go away so that coverage lives in one place and the suite stays compact.

Today `RealFftSizes` runs over 4, 8, 16, 128, 2048 and 16384. For each size it compares `realFft` against `naivePackedDft` and checks that `realFftInverse` returns the input scaled by n/2. A separate test, `TablesBuiltForALargerSizeServeSmallerOnes`, fills one `FftTables` with a 16384-point transform and then checks n of 4, 64 and 8192, each against fresh noise. That is a second list of sizes to keep up, and it never tests 8, 16, 128, 2048 or 16384 itself after the tables are grown.

I'm folding the check into the parameterized test. I compute `naivePackedDft(original)` once and keep it as `sums`, so the forward check and the new check share one reference. I add a second table object, `large`, run a 16384-point `realFft` on a zeroed buffer to build it, and then transform a copy of `original` of size n with `large`. The result is held to the same `tolerance(n)`. The buffer contents don't matter for this; the big transform is only there to grow the tables. Using a separate `large` object keeps the existing `tables` path fresh, so the plain small-size check keeps meaning what it does now.

Sizes 64 and 8192 drop out of this check, but 16, 128 and 2048 cover that ground. At n = 16384 the check becomes a reuse of same-size tables, which is harmless. What the test should pin down is that the packed output for a small n is the same, within tolerance, whether the tables were built for that size or for the largest size.